The record window of TDataSet copies every record it reads out of the engine into its own buffers, and the window slides by one record on every move. On long scans that copying is paid for every record passed. The rows should read the records where the engine keeps them, and each row's fields should be decoded only once. The values seen must stay correct: after an edit, a cancel, a delete or an insert, and while the engine moves records as its chunks split and merge, every row has to show what is stored now, not what it read earlier.

Today allocateWindow builds a pool of (rows + 1) * recordSize bytes, points each entry of rows_ at a slice of it, and keeps the last slice as scratch_. Moving the cursor fills a slot by copying the engine's record into it, and the rotate helpers swap those slot pointers as the window slides. The engine now lets a cursor view its current, next and prior record in place. Its own tests show a modification showing through the same pointer, and the pointer left untouched on the cracks. That lets the rows hold const pointers into the store instead of copies.

I am changing three things together. Rows become pointers to records the engine hands out. Editing still needs writable memory, so when an edit starts I copy the window into per-row copies and point the working record at the active row's copy. A row's fields are decoded once into a cache keyed by the record pointer, with a slower read of one field at a time if the engine cannot decode the whole row. Copying only when editing keeps scans cheap and leaves edit and cancel semantics as they are. Decoding each field on every read would be simpler, but it gives up most of the gain.

This brings two new kinds of stale data. The decode cache is keyed by pointer, and a record modified in place keeps its address. So after a post, a cancel or a delete, a row can go on showing values decoded before the operation unless the cache is dropped. Second, the pointers themselves can go bad when an insert splits an engine chunk or a delete merges two, because records then move. I will look at each routine in the window code to confirm it refetches or forgets where it has to.

The tests must pin both down. The existing rows() helper lives in the fixture and reads set.aInt. I want a table of cases that each starts from a fresh set, so I am making it a free function, rowsOf, that takes the data set and a field, and the fixture's rows() calls it. Each case fills ten records, stands on record 4 with a window of three, and checks "3 [4] 5". It reads the current field before the operation so the cache is primed, runs the operation, and then reads the current row first again. Reading the other rows first would decode them and replace the cache, which would hide a stale current row. The cases are an edit posted and cancelled, a delete, an insert posted and cancelled, an edit of the row before, and a case that edits two different records in turn from the same last row. That last one catches a working copy or cache left over from the earlier record.

For chunk movement I need far more records than one chunk holds. The test appends 3000, uses a window of five, and starts at 1500. It then runs 1200 steps: every third step deletes two records, and the other steps insert one. Every 50 steps it jumps to 700 or 2200 so that different chunks split and merge. A plain vector acts as the model. Before each step, every row of the window is compared with the model at the window's first record number plus the row. At the end the test checks the record count.

Other parts move too. The engine's record layout now keeps column names apart from the field descriptors and gains a per-field readability check, which the one-field fallback probably depends on. The engine tests cover the view calls, including a cursor that outlives its store.